The report line giving par as a percentage of the bound rounds to nearest at one decimal. Now that the bound is tighter, a par just short of it can read 100.0 %. The line should print 100 only when par actually reaches the bound, and show finer detail below that.

Right now `main` prints `100.0 * par / bound` with `%.1f`, which rounds to nearest. Any share from 99.95 % upward therefore shows as 100.0. The bound in `boundOf` is being tightened: it now takes, day by day, the lesser of the free bound and the capped bound. So par will often sit very close to it, and that false 100.0 would suggest the play is proven optimal when it is not. I want to truncate instead. I take the floor of `10000 * par / bound`, divide by 100, and print with `%.2f`. Going to two decimals also keeps small gaps visible. This needs `<cmath>` for `std::floor`.

The edge cases are straightforward. When par equals the bound, the quotient is exactly 10000, so it prints 100.00. A bound of zero keeps the existing guard and prints 0.00. A test should pin down three cases: par equal to the bound, par one krona below a large bound (expecting 99.99), and a zero bound.